The five-object benchmark reports a single "production" figure beside the scalar kernel and the plain reference. Now that the production path picks the widest kernel the processor supports, on a machine with wider-than-AVX2 support that figure no longer measures AVX2 at all, so the AVX2 kernel's speed can't be seen. The benchmark should report, per composed frame on one core, the production path, the AVX2 kernel and the scalar kernel side by side with the reference, and the header comment should describe what is measured.

Today FiveObjects times three things. First it times ComposeFrame over the scene as "fast", which is the production path. Next comes a drawScalar lambda that fills the frame white, animates each object and calls DrawPicture with DrawPath::Scalar. Last is the plain Reference rule. The printout labels the first figure with Sys::CpuLevelName(Sys::ChosenCpuLevel()). The header comment still says the benchmark compares "the AVX2 and scalar production paths", which assumes production is AVX2. Once the chosen level can be wider, nothing times AVX2 explicitly.

The simplest fix generalises the scalar lambda instead of copying it. drawWith takes a DrawPath and passes it through to DrawPicture, and a small perFrame helper wraps the Milliseconds loop and divides by frames. Scalar and AVX2 then share one code path, so their figures compare fairly and the loop bodies can't drift apart. I could have added a fourth copy-pasted lambda, but that is exactly the duplication that invites subtle differences in what gets timed.

The main edge case is a processor without AVX2. Forcing DrawPath::Avx2 there would probably fault or misbehave, so I guard it with Avx2Supported(), which I expect RowKernel.h to provide, and report 0 otherwise. That means including render/RowKernel.h. It's worth checking that DrawPicture honours an explicit Avx2 path rather than silently re-dispatching, or the number would be meaningless. A zero in the output is a little ambiguous, but for a benchmark it reads clearly enough as "not available". On an AVX2-only machine the production and AVX2 figures should come out close, and that is a useful sanity check.

The printf gains an "AVX2 kernel" field between production and scalar, with argument order fast, avx2, scalar, reference. The ratio line stays production over reference. I rewrite the header comment to say that production is the widest kernel the processor runs, with the AVX2 and scalar kernels beside it. No test covers a benchmark. The thing to check by hand is that the format specifiers and arguments line up, and that the AVX2 timing is skipped rather than run on hardware lacking it.